The long-option check is too loose. Arguments such as "---x", "--4x" or "---4000000000000002" are taken as long options and then rejected as unrecognized, when they belong to the short options, where a leading "-" asks for the help screen. A long option should be "--" and a name of two or more characters that starts with a letter.

Judging by the current test, IsLongOption only checks for the "--" prefix and total length. It rejects "--" and "--i" and accepts "--qu", and it also accepts "---x". So anything after the dashes counts as a name, including a third dash or a digit. A number written with extra dashes then ends up in ApplyLongOption and fails as an unrecognized option instead of going to the short-option path. I want the name itself to decide. ApplyLongOption already splits the name at the first '='. So "--i=x" should be rejected, because its name has one character, and "--ab=" and "--format=tsv" accepted. The name's first character must be an ASCII letter of either case. Later characters stay free, so "--a-" still counts.

I'll rewrite the test as a table, so each argument is checked the same way and named when it fails. The letter check needs rows just outside both letter ranges: '@', '[', '`' and '{'. It also needs a digit start ("--4", "--4x"), three and four dashes before a number or letter, and "-quiet", which has only one dash. The function itself has to change to match. It probably gets its letter test from a shared character-class helper rather than a hand-written range.